Running the info command on a large .orvex file loads every leg of every bundle into memory, even though the summary only looks at each leg once to count it and to take its time range. A file of a gigabyte or more costs that much memory or more just to print a few counts, and it can fail with "not enough memory" where the summary itself needs almost nothing. I want info on an .orvex file to cost about what reading the file does. It should still check the whole file and print the same figures as before. JSON inputs can stay as they are.

Today RunInfo calls LoadDataFile for either kind of file and fills a CSimulationData with every bundle and every leg. Summarise then walks each snapshot's bundles. For each bundle it calls GetBundleExtreemTimes, merges the result into m_times, adds the number of rays to m_legs, and counts the legs without an end and the legs of kind kNotDrawn. Nothing after that uses the legs. For a big .orvex file the vector of CUTRay is what dominates memory, and holding it serves no purpose here.

The loader is being given a leg visitor. When one is passed to CSimulationData::Load, LoadLegs parses each leg as before but hands the legs over in pieces of up to 4096, tagged with the snapshot index, and leaves the bundle's rays empty. LoadOrvexFileVisitingLegs exposes this for named files. I'll write a small CLegTally visitor that keeps one stSnapshotSummary per snapshot and folds each piece into it as it arrives. The legs are then dropped and never held whole.

To keep the figures identical in both paths, I'll move the per-leg arithmetic into AddLegs(sum, legs, count), which works on a plain pointer and count. AddLegs uses CBundle::MergeExtremeTimes over the array instead of the per-bundle method. It starts lo at 1e100 and hi at -1e100 so that pieces combine correctly under Merge. The JSON path calls AddLegs once per bundle, so both routes go through the same code. Summarise takes an optional precomputed tally. When one is given, it copies the tally and adds only the bundle counts (m_bundles and m_nBundles), which still come from data because bundles are kept without their legs. An alternative would be to tally inside the loader, but a visitor keeps the summary logic here and lets other one-pass readers reuse the same hook.

There are a few edge cases. A snapshot whose bundles hold no legs never triggers OnLegs, so the tally could be shorter than data.m_snapshots. I'll resize the tally to the snapshot count after loading so that indexing is safe and an empty snapshot gets a zero summary. OnLegs also grows the tally on demand, because snapshot indices arrive before the final count is known. I need to check whether an empty piece can merge bogus extremes. The tally's m_times is presumably empty until Merge is called, and Any() guards the total, but I should confirm that MergeExtremeTimes leaves lo and hi untouched for a count of zero. Otherwise Merge(1e100, -1e100) could mark the times as present. The JSON failure path still calls IsDocumentFile for a better error message.

A test should run info on a small .orvex file with several snapshots, including one with no legs and bundles whose legs lack an end or are not drawn. It should compare the output with what the full load produced, meaning the same leg counts, times and bundle counts. It should also run a file whose bundle holds more than 4096 legs, so that the tally has to combine several pieces. A truncated file must still fail with the same error, since the visitor path checks everything.